When the synthesizer tries candidate tails, a tail that differs from an earlier one only in the text of its last segment still gets a trial of its own. It should instead be able to reuse the earlier outcome when that text was read only by context lookups that answer both texts the same way. Skipping those redundant trials saves synthesis time. The reuse must never happen when the text was used in any other way, since that would give wrong verdicts.

While a mask's trial runs, the runtime is to log every read of the last segment's text. Direct context lookups get recorded with their results. Any other use, such as building a leaf from the raw span or adding the text to the context as a name, marks the trial opaque, so its outcome is never shared. In VerdictCache::find, a cached run from an earlier trial can answer the current one once holds(e, rt) passes. In that case the evaluation that would have touched the text never happens here, so its reads go unlogged. The key already folds in the obligation's lexeme value, but that only proves the texts were equal for that entry. It says nothing the read log could use. So the log would look cleaner than the trial really was.

The fix is to note, while building the key, whether any obligation whose text gets read has a lexeme that rt.text_reads watches. If the entry is served across trials, I call make_opaque. That is conservative: I don't try to replay the earlier lookups, because the cache does not store them. The same-trial hit returns before this point, which is fine because those reads were already logged in this trial. A test should check that a cached cross-trial hit on a watched lexeme stops read-based sharing. It should also check that unwatched lexemes, and a null text_reads, behave as before.